When Brivola is installed somewhere users cannot write, it still treats the executable's folder as its program folder. Its configuration files and database then have nowhere writable to go. A fresh installation also has no database, so the start fails. An installed copy should keep its data in a folder the installation names, for example under the user's home, and a first start should let the user create a database instead of failing.

Right now the TfrmMain constructor takes the program folder from its argument or, when that is empty, from QCoreApplication::applicationDirPath(). It converts the separators and makes sure the path ends with a slash. That works for a developer's build, but not for an installed program whose own folder is read-only. I want the empty-argument case to go through ResolveProgramFolder instead. That function reads installazione.ini beside the executable, and when the file names no folder it falls back to the executable's folder. An explicit argument stays as it is and only has its separators converted. The trailing-slash check stays in the constructor and does no harm. Scripts move separately, through SqlFolder.

The second part is the missing database. In CreateLongLivedWindows I want to call OffriNuovoDatabase from NuovoDatabase.h after ConnectDataModule and before dmGenerale->DataModuleCreate(). That way the offer comes before the data module tries to open anything. Because the call sits inside the same try block, a db::Abort thrown from it is caught as usual. Tests should pin down folder resolution with "~/", with an absolute path, and with an empty key.